Several small exported entry points of the engine can still let a C++ exception escape into the calling editor. These include the host and notify window setters, the debug and paused context getters, the display font and placement hooks, the host window getter, error clearing, the app name copy, variant init and clear, and string length. The same holds for the tracing done at the top of every call. An exception crossing this C calling boundary can bring down the host process. Every one of these calls should instead report its ordinary failure result and keep the host running. Results for normal, successful calls must stay exactly as they are.

Each of these entry points is a plain `__cdecl` function that the editor calls directly. Each builds a `TraceLine`; most look up the instance with `FindInstance`, and then read or write through an `Instance` method or a caller-supplied pointer. None of them catches anything. If the lookup, a setter like `SetHostWindow` or `ClearError`, `qxeng::IsPaused`, `CopyCut`, `qxeng::FreeString` or `qxeng::StringLength` throws, the exception unwinds straight out through the C boundary. The editor cannot handle that, so in practice the host dies.

Every function already has a natural failure value it returns for a bad handle or null argument. I want an exception to produce that same value. For the setters, `EngClearError`, `EngGetAppName` and `EngStringLength` that value is 0. For `EngGetDisplayFont`, `EngAdjustPlacement`, `EngGetPausedContext`, `EngVariantClear` and `EngVariantInit`, where 0 means success, it is 1. `EngGetDebugContext` and `EngGetHostWindow` fall back to a null pointer. To do this I run each body inside `Guarded<>`, passing the fallback and a lambda that holds the existing body unchanged. The helper deduces its result type from the fallback. That is why the pointer cases need `static_cast<EngContext>(nullptr)` and `static_cast<HWND>(nullptr)` rather than a bare `nullptr`, which would deduce `nullptr_t`. Each lambda also gets an explicit return type, so its early returns and the fallback agree on one type.

I could write a try/catch in every function, but a dozen copies of the same catch clause invite drift in the fallback values. Marking the functions `noexcept` is worse, because it turns an exception into termination, which is exactly what I want to avoid. A single wrapper keeps the success path readable and keeps each failure value next to the body it belongs to.

The `TraceLine` stays outside the guard, because it must live for the whole call so its destructor writes the line at the end. That means tracing itself must not throw. Today the constructor calls `TraceFilePath()` and copies the entry name into a `std::string`, and `Int`, `Ptr`, `Str` and `Text` append to that string. Any of those allocations can throw. So the tracing code changes alongside this. The constructor and every appender become `noexcept`, and on any exception they turn tracing off for that call rather than let it out. `Ptr` now routes through `Int`, and the destructor is documented as never throwing. A lost trace line is an acceptable price.

A few edge cases need care. `EngGetPausedContext` clears `*ctx` before anything that can throw, and that step sits inside the guard too. So a caller who gets the fallback 1 always sees a null context. In `EngVariantClear`, a throw from `FreeString` skips the `memset`, so the variant is left as it was and the call reports 1. That matches how the function already reports failure. Handle lookups that fail keep returning exactly what they did before, since the early returns move into the lambdas unchanged.

Tests should pin down that ordinary results are identical: valid and invalid handles, null buffers, a wrong `WINDOWPLACEMENT` length, and a paused versus running instance. Where an exception can be injected, for example through an instance method made to throw in a test build, each entry point should return its listed fallback. Tracing should keep working with the trace file both enabled and disabled.